The deposit-profit calculator's arithmetic lives only in the dialog, so it can't be tested or reused. It should be callable on plain inputs (amount, rate, term, unit and capitalisation labels) and return the term text, cycles, after-tax profit and payout, matching what an offer would compute.

In the lokaty namespace there are already helpers for capitalisation labels, such as EtykietaKapitalizacji and NazwyKapitalizacji, plus label-to-code lookups. The calculator's computation is probably still tied to its widgets. I want one function, ObliczKalkulator, that builds a temporary THarmonogramLokatyBankowej and a TLokata started at TDateTime::Teraz(), with the same meaning as a real offer. It returns a small struct: the term text from OkresLokaty, the cycles as a number and as text, the profit from ObliczSzacowanyZyskZLokaty, and the payout as amount plus profit. I reuse the real offer and deposit types rather than reimplementing the interest formula, so the calculator cannot drift from saved deposits.

Edge cases: the term is clamped to 0–65535 before narrowing to uint16. An unknown unit or capitalisation label falls through the label lookups as an unset code rather than failing. A test should check the payout-equals-amount-plus-profit identity, the cycle text format (for example "12" or "1,50"), out-of-range terms, and an unknown label. The dialog probably still needs rewiring to call this.